The dynamically loaded FFmpeg filter layer can only create filters in one step and cannot ask a buffer sink what it outputs. Filters need to be allocated and then configured with an option string. The output frame width, height and time base of a configured sink graph must be readable without hardcoding these details.

The code uses X-macro tables of avfilter entry points, applying F to each symbol. These tables probably drive the function-pointer declarations and the runtime lookups against the shared library. Today the avfilter list has avfilter_graph_create_filter but not the two-step path: avfilter_graph_alloc_filter, then avfilter_init_str. The buffersink side exposes only av_buffersink_get_frame and av_buffersink_get_frame_flags, so callers can pull frames but cannot query the sink's negotiated geometry or time base. The fix is to add those symbols to the tables rather than calling them directly, because every other entry point goes through the same loaded-symbol mechanism.

The edge case is the trailing backslash. The old last entry, av_buffersink_get_frame_flags, now needs a continuation, and av_buffersink_get_time_base becomes the final line with none. I still need to check whether these tables have optional or version-gated categories (the O and V parameters) that fit older libavfilter builds better. I also need to check the code that uses the new pointers. A test should confirm that all symbols resolve against the libraries we support.